The profile fuzz harness is longer and noisier than it needs to be. A separate helper sets a value and verifies it, and it is called four times in a row. Every call into the platform layer spells out the full namespace, and the slicing of the input tail is repeated by hand. The companion config-path harness has the same kind of clutter. I want these harnesses shorter and easier to read, while keeping every property they check today: byte-exact round trips, set-then-read-back, reparse stability and struct encode/decode, so the fuzzing coverage stays the same.

Right now the harness parses the input, checks that `Text()` reproduces it exactly, and exercises `Get`, `GetStruct` and `GetNumbered`. It then takes up to the last 24 bytes as a tail and splits it into thirds for a section, a key and a value. It calls `SetAndReadBack` four times: with fixed names, with the input section, with the input key, and with both. That helper returns early if `Set` refuses. Otherwise it reparses the new text into a fresh `CProfile` and checks both that the text is stable and that `Get` returns the value. Finally it round-trips up to 32 input bytes through `EncodeStruct` and `DecodeStruct`, and feeds the raw text to `DecodeStruct` with a length derived from the size.

Nothing is broken. The cost is readability. The helper exists only to be called four times with different name pairs, so I'll fold it into a loop over an initializer list of section/key pairs. A refused `Set` becomes `continue` where it was `return`. The first entry is written as an explicit `std::pair` of `string_view`s so the rest of the list deduces to that type. The two `Check` calls merge into one conjunction. A failure still trips the check, though it no longer says which half failed; I accept that for a harness. Adding `using namespace vantor::platform` removes the repeated qualifiers. `std::min<std::size_t>` replaces the hand-written ternary for the 32-byte cap. `std::min` and `std::equal` need `<algorithm>`, so I should check that it is included.

The slicing has to stay exactly the same. `section` is `tail.size() / 3` long, so the key can start at `section.size()` and take `section.size()` bytes. The value starts at `2 * section.size()`, which matches the old offsets, including for empty or very short inputs where every piece may be empty. The `size / 2 > 0 ? size / 2 - 1 : 0` length passed to `DecodeStruct` stays as it is.

The config-path harness gets the same treatment. I'll inline its `Quote` helper as a loop that escapes `&` and `"` with a leading `&` and wraps the result in quotes, and merge its two unquoting checks into one. In both harnesses the test is the fuzzer itself: the checks must mean the same as before, so existing corpora should keep passing without new findings.